The note pane in the main window only shows a read-only plain-text preview of the selected note unless some other code swaps a real editor in. Opening a note should always give a working editor built into the root view. Pressing Return from the notes list should land keyboard focus inside that editor so users can start typing at once.

Today RootView builds a read-only QTextEdit, m_preview, and uses it as m_editor. It copies the note's plainText into the preview in updateEditor. setEditor lets outside code replace it in the stacked layout, hiding the preview. That leaves two modes and a placeholder nobody should really see. I'll drop the preview and setEditor and have RootView own an EditorContainer built from the store, placed in the stack next to the empty state. The accessor then returns EditorContainer* instead of QWidget*. updateEditor only sets the status bar's visibility and switches between editor and empty view. The editor can probably follow the selection itself through the store.

Focus changes too. The container is likely a wrapper whose focusable child sits inside it, so setFocus on the container is wrong. The openEditor handler should call a takeFocus method on it. The keyboard-flow test should check that the focus widget lies within root->editor() rather than the container having focus. The test setup probably also needs EditorBridge::shared().setPrefs before RootView is built. I also need to check any callers of setEditor and the Symbols include path.